The exercise editor tests set the game kind with the bare numbers 1 and 2. A reader has to remember which number means balloons and which means the shooting range. The tests should say the kind by name, as the other game and menu tests now do.

Today the ExerciseEditor fixture's SetUp assigns Settings.GameKind = 1. The test that saves a new exercise under the kind's extension assigns 2. The numbers are correct, but the reader has to know that 1 is the balloon game and 2 is the shooting range. The tests also stay tied to the raw encoding and not to the named constant the game kind is meant to carry. The named kinds gkBalloons and gkRange already exist and are used in the other test files, so I use them here too and don't introduce a local alias or comment.

This is a readability change only. The values should be the same as before: gkBalloons for 1 and gkRange for 2, judging by how the menu tests pair them with exercise slots 1 and 2. Behaviour is unchanged, so the existing assertions, such as the proposed file name and extension, stay as they are. If the build passes and these tests keep passing, that confirms the constants carry the old numbers.